Several source files have lines that run past the project's line length or wrap long calls and lambdas in ways the formatter would not produce. As a result, running the formatter over them produces churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In this file, two spots are out of line with the formatter. In Describe, the gtk_container_forall call packs GTK_CONTAINER(widget) and the long lambda onto one overlong line. In Settle, the multi-line lambda is passed to WaitFor in the middle of the arguments, with the message before it and the empty turn lambda after it on the closing line. The style the formatter probably wants is different. When a call's arguments do not fit on one line, each long argument goes on its own line. When a lambda is not the last argument, the call breaks right after its opening parenthesis and the lambda starts a line of its own. The sibling files need the same treatment: overlong for headers, ASSERT_TRUE calls, a sqlite3_prepare_v2 condition, and the WaitFor declaration itself.

I only move whitespace and line breaks. I do not add helpers or rename anything, because the goal is to make the formatter a no-op, not to restructure. Describe's recursion and Settle's comparison of two successive layouts stay the same. The tests to rely on are the existing ones. They should pass unchanged, and running the formatter afterwards should report no differences.